The collision mesh tests lean on the automation layer's message-box hooks and on the fake mesh's lock counters. They check error dialogs, buffer-lock bookkeeping and the XZ overlap edge cases, and that makes this file brittle and tied to test infrastructure it does not otherwise need. I want the file cut back to the geometric behaviour of the collision mesh: plane grouping, segment hits and facing, non-colliding subsets, and the zero-normal fallback. It should build and run without any message-box automation. The same trimming is going on in the related level and props tests.

Right now every test in this file runs under a CollisionMeshTest fixture. Its only job is to call quil_automation::ClearMessageBoxesShown in SetUp, and that call, along with the failure test's use of the message-box hooks, is why the file includes quil_automation.h. Two pieces of coverage go past pure geometry. FailuresLeaveItUnbuiltAndFreeAllowsARebuild spoils a FakeMesh in three ways: failVertexLock, failIndexLock, and an fvf of 0x142. It queues an IDIGNORE answer and expects exactly one dialog with "Could not lock Vertex buffer", "Could not lock index buffer" or "Invalid vertex format for collision mesh". Then it checks that vbLocks plus ibLocks returns to zero, and that Free followed by Create rebuilds the mesh. OverlapIsStrictAndIgnoresHeight probes OverlapsXZ at exactly one radius from the box minimum. The plane-sharing test also asserts the lock balance in passing.

The goal is a file that covers only what the collision mesh computes. Dialog text, the ordering of the automation queue and the lock counters all belong to the error-reporting path and the fake, not to the geometry. If the wording of an error or the fake's bookkeeping changes, these tests break even though no collision result has changed. The companion files are being trimmed the same way. The level tests drop NodeAccessAndBadRequests, and the props tests drop the invalid-mesh-ID case and the device restore test. So the whole effort is about narrowing scope, not about this file alone.

One option is to keep the fixture and only delete the failure test. But once that test is gone the SetUp hook guards nothing, because no remaining test queues an answer or reads MessageBoxesShown. A fixture with no purpose only adds coupling. I'll turn the remaining cases into plain TEST macros and drop the include. The suite name CollisionMeshTest stays the same, so any filters that match by name keep working. I'm also dropping OverlapIsStrictAndIgnoresHeight and the vbLocks/ibLocks check in the plane-sharing test. The strict-boundary probe at minX minus 1.0 against minX minus 0.99 depends on exact float behaviour at the edge, and it sits outside the behaviours this task keeps. The lock assertion tests the fake's accounting, not the planes.

Edge cases to keep in mind: once these tests are gone, nothing in this file exercises the unbuilt state, the Free-then-rebuild path, or OverlapsXZ. I should check whether another test covers them. If nothing does, that is a deliberate loss of coverage, and it needs to be stated, not hidden. Also, the fake mesh probably still exposes failVertexLock, failIndexLock and the lock counters for other users. I'll leave fake_mesh.h alone unless nothing else references those members, and that still needs a look.

Nothing else in this file has to change. The Square helper, kUp and the four remaining tests work the same way outside a fixture, because none of them touches protected members. The windows.h include stays in place. I'll confirm that no other file in this test target relied on the fixture class by name. It sits in an anonymous namespace, so that is unlikely.

What the remaining tests should still pin down: coplanar triangles within 0.1 collapse to one plane, and the newest plane sits at the head with counts of 3 and 9. A second Create leaves the plane count at 2. Segment hits respect their boundaries and facing, and report a normal with y equal to 1. Non-colliding subsets keep the box but get no sphere, and the second mesh's plane d is 0. A zero vertex normal falls back to a face normal whose y magnitude is 1 and whose x is 0. Those are the behaviours the game actually depends on.